The floor's yield figures are counted separately from the shift report and `kelvo-cli records --stats`, so the numbers can drift apart. The floor should take the line's figures from the same server-side counting. It should still reconnect once when a pooled connection has gone stale.

Today `ConnectionPool::Query` borrows a connection and makes up to two attempts. On each attempt it opens the connection if it is closed and runs one `Exec` with `PgDeadline(kStatementMs)`. It retries only when the connection was open before the attempt and is closed after a failure. That retry only serves a single statement. Counting the line through `CentralStats` probably needs a whole `PgConnection` and a deadline, not one query. I could expose borrowing and returning connections publicly, but then every caller would copy the stale-connection loop.

Instead I move the loop into a method that takes a callback. The callback receives the connection, a fresh deadline per attempt and the error pointer, and `Query` becomes a thin wrapper around it. The header needs `<functional>`. Because the work may run twice, it should be read-only and reset any output it fills. A test should pin down three things: the work runs again after an open connection drops; a failure right after a fresh open is not retried; and the error comes back to the caller.